Saving a picture over an existing file currently rewrites that file where it lies, cutting or growing it to the new size. If the write fails partway, for example because the disk fills up or the process is stopped, the old picture is already gone and the file holds half a picture. A save should instead leave either the complete old file or the complete new one. The new file should still keep what was set on the old one: its hidden attribute on Windows, and its permissions and, where the program is allowed to set it, its owner elsewhere.

Today the saver opens the target and overwrites it in place. The existing test pins this down: it gives the target a second hard link and expects that link to read the new picture. It also checks that the hidden attribute or the permissions survive, and that the folder holds only the two names afterwards. In-place writing is what makes a failed save destroy the old picture. So I am moving saves to the side-file scheme the settings file already uses: the new bytes go into a file beside the target, which then takes the target's name. The side-file class gains a saving mode. In that mode it copies what was set on the old file, refuses a file that may not be replaced, and leaves the side file in place if the final move fails, so the picture is not lost.

One consequence has to be accepted. The target's name now points to a new file, so a hard link keeps the old bytes. The test should state that directly: it should keep the old contents in a variable and compare the link against it. The change affects more than attributes. Because the file is new, its owner would become whoever runs the program. So the saver has to hand the old owner on, and the test should check that too. Giving away ownership only works for root, so the test sets the owner to uid 4321 and gid 4322 only when geteuid is 0, and checks it only then. The test needs sys/stat.h and unistd.h for stat, chown and geteuid, and utility for comparing uid and gid as a pair.

The test should keep both old sizes, 5000 and 3 bytes, so that an old file larger or smaller than the new one leaves nothing of itself in the result. It should also keep the check that only two names remain in the folder, which shows the side file did not linger after a successful save.